The navigator plugin still refers to the core runtime through the old SLX-prefixed names: SLXCoreApp, SLXCoreAppInfo, SLXCoreAppManager, SLXStrings and the SLXCommandStatus constants. The rest of the plugin layer is moving to the namespaced core API under omvi::core, where the headers drop the SLX prefix and command statuses are scoped enum values. This file should build against that API and use it the same way its sibling plugins do. Its behaviour must not change: safe-area insets, splash-screen closing, the background and immersive-status-bar checks, and shortcut error replies should all work exactly as before.

This file is a consumer of the core runtime. It includes SLXCoreApp.h, SLXCoreAppInfo.h, SLXCoreAppManager.h and SLXStrings.h. It names SLXCoreApp directly in a few places: the weak pointer captured by closeSplashscreen, and the kAppStatusBackground and kStatusBarModeImmersive constants read in isBackground, isImmersedStatusbar and getSafeAreaInsets. It uses SLXCoreAppInfo::SafeArea for the per-app safe-area override. When createShortcut fails, it builds its error reply with SLXCommandStatusError. The core types are being renamed into omvi::core with unprefixed headers, so these references have to follow.

The shared PGPlugin base has already moved. appContext() now returns std::shared_ptr<omvi::core::CoreApp>. The file plugin includes CoreApp.h, CoreAppInfo.h and Strings.h, the gallery plugin includes CoreApp.h and CoreAppInfo.h, and the UI plugin includes CoreApp.h and Strings.h, and they pass omvi::core::CommandStatus::OK or ::Error to the SLXPluginResult factories. I follow that pattern here.

I considered adding a using-declaration or a local alias for omvi::core at the top of the file to keep the lines short. The sibling files spell out the fully qualified name, so I do the same for consistency. It also keeps it obvious which types come from core. SLXCore, SLXCoreAppFrame, SLXAppWindow, SLXSysEvent and SLXPluginResult keep their names and headers, because they are not part of this rename. The include block still has to stay sorted, so the new Core* headers go before PGMethod.h and Strings.h goes after SLXSysEvent.h.

Edge cases are mostly about keeping the logic identical. In getSafeAreaInsets, a null active app still falls back to a value-initialised SafeArea, now the omvi::core::CoreAppInfo one. That keeps the kEdgeGivenUp comparisons and the notched and immersive computation the same. The lambda in closeSplashscreen still captures a weak pointer and locks it on the main queue after kSplashCloseDelay, so a torn-down app is still skipped quietly. With the scoped CommandStatus, the value going into resultWithStatus_messageAsDictionary must still be the error status, not OK. The longer qualified names push some expressions past the line limit, so I rewrap them. Their meaning stays the same.

I also need to confirm that CoreAppManager's activeApp() hands back something whose appInfo()->safearea() yields the new SafeArea type. I need to check whether anything in Strings.h that this file relies on has moved into a namespace too. If it has, unqualified uses elsewhere in the file will fail to compile and need qualifying. The header for PGNavigator should be checked for any remaining SLXCoreApp mentions as well.

A test should pin down observable behaviour rather than names. It should check four things. First, isBackground returns "true" only when the app status is background. Second, isImmersedStatusbar is false when the core window bar is visible, and otherwise reflects immersive mode. Third, getSafeAreaInsets gives the same top and bottom values for notched and non-notched windows, with and without a per-app override. Fourth, a failed shortcut reply carries the error status and code -1.